The survey window records only passive Wi-Fi readings at each stop-and-go point. No throughput or other active test can be run at a point, so a survey cannot show how fast the network actually is across the floor plan. The window should offer active tests. When they are wanted, they should run after a point is recorded, and their results should be stored with that point so they can be mapped. While tests run, clicks on the plan must not record new points. Closing the window mid-test must not lose the point's test record.

Today SurveyWindow builds its recording, map, outdoor and planning panels in the constructor and lays them out in rows in layOut(). clickAt refuses new points only while recordingPanel_->measuring() is true. recordPoint stores the readings, refreshes the map and reports the point id and BSS count. It does nothing more. closeEvent cancels a recording in progress and then hides the window. Nothing in this flow can measure throughput.

I'll add a ThroughputPanel, built from a new ThroughputControls member of SurveyControls and given its own layout row below the outdoor row. Its wiring goes in connectThroughput, called at the end of connectParts. I'm putting the row, wiring, start and store logic in a separate SurveyWindowThroughput.cpp so this file stays about composition, the same pattern outdoorRow already follows. Starting the tests belongs at the end of recordPoint, after the status message, and only when throughputPanel_->wanted(). That is the point where a stop-and-go point has an id to attach results to. Walk recording shouldn't trigger them, since a walking user isn't standing at a spot. storeThroughput will take the point id, and I'll keep a throughputStore_ pointer so results land in the project of the point being tested, even if the project changes while the tests run.

There are two edge cases. A click while the tests run would start another point on top of them, so clickAt should give the same "測定中です" message when throughputPanel_->running() is true. On close, I cancel the tests. By the panel's design, cancelled tests are still stored as cancelled with their point rather than dropped. MapPanel also needs the active map kinds in its choice and scales so the results can be shown. Tests should pin down several behaviours. A point recorded with tests wanted starts them. Clicks during a run are refused. Closing mid-run records a cancelled result for that point. measuringThroughput reflects the panel's running state.